When I make a new job with File > New Job, it does not always turn up right away in the other places that list jobs. Communications > Connect's site list and File > Open Job should both offer the new job straight away, in the same run, without restarting. This should hold however many jobs I add and whichever window I open first, including after I have already used Open Job from the menu once. An installer who sets up a site and then goes to connect or open it should find it listed, not have to guess why it is missing.

The job lists in the connect window and the Open Job window are probably instances of JobDirList, a QListWidget whose refresh() rebuilds the entries from the job directories while blocking signals. I suspect refresh() only runs when the list is built or at specific call sites. A window that is shown again, such as the modeless connect window or the modal Open Job window once it has been used, keeps the entries it read earlier. A job created through QA::setaction after that point never gets listed, so what each window offers depends on when it was first shown.

Rather than add refresh calls to every form that hosts the list, or have the new-job path tell the other windows, I plan to override JobDirList::showEvent so it calls refresh() before passing the event to QListWidget::showEvent. That ties the list's contents to the moment it becomes visible, which is exactly when a user reads it, and it covers any future host of the list without extra wiring. The cost is a directory scan on each show, which should be small. I still need to check that rebuilding the list on show does not clear a selection a caller sets before showing it, and that the signal blocking in refresh() keeps selection handlers from firing during the rebuild.

The test has to run through the menus, since the bug only shows when the real windows are reused. It creates jobs with mnunew by driving the QA dialog: ssnobut_Click, a site name, board address "1", 127.0.0.1, port 4765. Then it checks that comm().syslist() after mnuconnectl and openjob().jobdir() under mnuopen (modal, so read through whenModal) list the expected names. The order of checks alternates, and a third and fourth job are added after Open Job has already been shown once, to pin down the reuse case. The expected lists are sorted by name, so "Fourth Site" comes before "Plaza". The test needs the qa, comm and QListWidget headers. It also resets form1().sysmode to 0 after each new job, which I assume clears a mode that setaction leaves set.

Separately, the Plaza graphics file that one fixture writes in its SetUp moves into a shared helper, writePlantScreen, in the common road fixture, so other road tests can write the same Plant screen.